The HTTP client and its sockets ignore the proxy settings the user has entered. Requests go out directly even when an HTTP proxy or a SOCKS server is configured, so the program does not work on networks that only allow traffic through a proxy. Each request should use the configured HTTP proxy when one is set. Otherwise it should use the configured SOCKS server, with or without authentication.

Today the settings store copies the proxy values into Net through TakeOverNetSettings. Nothing hands those values to a THttpCli or a TWSocket, so every caller would have to copy them itself. I'll put two const methods on TSettingsStore. The header only forward-declares the two classes, so the implementation pulls in net/HttpProt.h and net/WSocket.h. SetHttpProxy copies host, port, username and password onto the client. When ProxyHost is empty it falls back to "80" as the port and applies the SOCKS settings to client.CtrlSocket(), so the HTTP proxy always wins over SOCKS. SetSocksProxy always writes server, port, usercode and password, so an empty SocksServer clears the socket's server, port, usercode and password instead of leaving old values behind. The port is blanked in that case. SocksLevel and the authentication mode are only set when a server exists, and authentication is chosen as usercode or none from the boolean.

Callers must follow the preconditions I'll document: the client must be Ready, and the socket must be closed. The request paths still need a look to make sure they call this before connecting. Tests should run against the Dante and Tinyproxy fixtures. They should check that a request through the authenticated Tinyproxy succeeds, that SOCKS 5 with user and password works, and that clearing the settings returns the client to a direct connection.